A child process can only be collected by signalling it; there is no way to let it finish on its own and get its exit status. Also, checking whether it is still running swallows the status of a child that has ended, so that status is lost.

Today `Stop` sends the signal and then runs the bounded `waitpid` polling loop up to the deadline. `IsRunning` calls `waitpid` with `WNOHANG`, which reaps a child that has already ended. After that, a later `Stop` cannot get its status. I split the polling part of `Stop` into a public `Wait(timeoutMs)` and have `Stop` call it after `kill`. That reuses the existing loop and the -1 result for a child that does not end in time (it is then killed) instead of duplicating it. The header declares `Wait` next to `Stop`.

For `IsRunning` I switch to `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which only peeks and leaves the zombie for `Wait` or `Stop` to collect. With `WNOHANG`, `si_pid` is not reliably set when nothing has changed, so I zero-initialise the `siginfo_t` and treat `si_pid == 0` as still running. A `waitid` error gives false. A test should cover a child that exits with a known code: `IsRunning` turns false, and `Wait` still returns that code. Another test should check that a long-running child with a short timeout gives -1.